The logging and locking header gives the compiler no way to check lock discipline. XLock is a bare class, and the library takes its locks in ways that clang's thread-safety analysis cannot follow. Other parts of the project are moving to annotated locks, and the tarnbus side should be checkable the same way. There is also no way to pass an already-gathered argument list into the logger, so a caller's own printf-style wrapper cannot forward to it. Both gaps need closing.

Today XLock wraps a pthread mutex. It has a plain Lock and Unlock, and a constructor that optionally takes a parent XLock. Code such as the fuzzer's reset path builds an XLock with a parent pointer to act as a scoped holder of the parent's lock. The analysis cannot model that: the holder is itself a mutex object, and nothing says which capability it acquires. I plan to mark XLock as a capability, with Lock acquiring it and Unlock releasing it. Then I'll add a small scoped guard that takes an XLock pointer, acquires that lock in the constructor and releases it in the destructor. That one shape the analysis understands. I'm keeping the parent-constructor form, and its comment will point library code toward the guard. Making the parent form itself scoped would hide whether a given XLock is a mutex or a holder.

The guard uses the annotation macros from the shared thread_safety header that the vys side already uses, so this header needs to include it. Call sites that build a holder XLock over a guarded field should move to the guard, or behind CanDev methods. The fuzzer is already going that way with ClearAllRings, ExpectUdsAnswers, Xfer and SetMerged. Other call sites probably need a look too.

For logging, I'll split LogLine so the variadic entry gathers its arguments and forwards a va_list to a new VLogLine. VLogLine carries a format attribute with the argument index set to 0, so the format string is still checked. Its body keeps working from a va_copy for the first vsnprintf and uses the original list for the large-buffer retry. A test should log a message longer than the 1024-byte stack buffer through both entries and check the text matches. A clang build with -Wthread-safety should also come out clean.